In repeat and count production runs, each box programs a chip and then waits for the socket to read empty before it waits for the next chip. An operator who pulls a programmed chip and seats the next one between two polls is never seen to have emptied the socket, so the box sits on "remove" forever in front of a fresh blank chip. That swap should be noticed, and the new chip programmed, without mistaking a flaky contact for a new chip. Serial numbers should also be settled once the chip's log row is written, and with FailedSerial=reuse a failed chip's number should go to the next chip.

Today Run loops on MoreChips, WaitFor(Socket::Chip), ClaimChip and ProgramChip, then calls WaitFor(Socket::Empty) and breaks if that fails. WaitFor sets the Insert or Remove state and polls Probe until the socket matches, sleeping one poll interval in stop-sized slices between asks. Probe only says whether some chip answers. It cannot tell the programmed chip from a new one, so a swap made faster than the poll rate keeps reading as Chip, and the Remove wait never ends.

I will split WaitFor into WaitForChip and WaitForRemoval, with the box-lost reporting pulled out into Lost and the sleep into a small PollPause helper. WaitForRemoval returns Removed, Swapped or Ended. When it returns Swapped, Run skips the next WaitForChip, because the new chip is already seated, and goes straight to ClaimChip. Run records in m_repeat whether the box waits at all, since only then does a mark matter.

To spot a swap I keep a mark of the chip just programmed. Comparing whole images at every poll would be far too slow, and the device id alone cannot separate two chips of the same type, though a changed id is still a cheap first check, so I keep m_markDevice from the device found when programming. The mark has the serial's bytes at the rule's address, if a number was stamped, plus up to kMarkBytes of the first run of written data in the flash and EEPROM images, for the steps that wrote them. It holds at most two spans, which is enough to tell a programmed chip from a blank one or from one with another number. For a passed chip these are the bytes that were written. A failed chip holds whatever the failure left, so I read the spans back from it, and if that read fails I drop the mark. TakeMark runs only when m_repeat holds and more chips are wanted.

ReadMark reads spans that end within 1024 bytes in a single read from address 0, and reads any others byte by byte. It mutes the host, turns on auto-detect, and forgets failures afterward, so polling leaves no noise. In AnotherChip a failed read proves nothing and the next poll tries again. Differing bytes count as a new chip only when the same differing bytes come back on two polls in a row, which m_unlike tracks, so a loose contact that misreads once does not start a new chip. When the mark is empty and the device id is unchanged, nothing can be told apart, and the old wait-for-empty behaviour stays.

On serials, the stamp lambda now passes the box, the current time and the setting file to Take, so the number has a journal note, and it keeps the serial bytes for the mark. Record now returns bool, and ProgramChip stops if the log append fails. Once the row is written, I call m_serials->Finish with the box, the serial and whether the chip failed, so the note is cleared and under reuse the number comes back. A Finish error breaks the run. The header needs the new declarations and a forward declaration of Job.

Tests should cover a swap between polls leading to the next chip being programmed without a Remove wait, a single misread byte that does not trigger a swap, a device id change, an empty mark that falls back to waiting for an empty socket, a failed chip's read-back mark, and reuse giving a failed chip's number to the next chip.